When no system tray exists, the main window minimises to the taskbar. Anyone can restore it from there, and it opens without the password check that guards opening from the tray. If a tray appears after start-up, the program keeps ignoring it. The tray icon and the window also lack a proper program icon. The tray gives no sign when a display's controller stops answering.

Wanted:
- Opening the window by any route passes the configured checks.
- A tray that turns up later gets used.
- The program shows its own icon at the usual sizes.
- A failing display marks the tray icon and is named in its tooltip until the controller answers again.

Today `FormCreate` picks the window flags once, using `Qt::Tool` only if `PlatformSettings::hasSystemTray()` is true at that moment. `NotifyIconCreate` returns early when there is no tray. The password and "ShowNeedPass" handling lives on the route through `NotifyIconClick`. Without a tray, `WMSysCommand(SC_MINIMIZE)` leaves the window minimised on the taskbar. The existing test restores it with a plain `showNormal()`, and nothing asks for anything, so the window manager opens the program past its checks. The tray icon is built from `windowIcon()`, which `FormCreate` never sets, so it is probably a default or empty picture. Its tooltip only follows the string that `mTransferReport` hands to `onChange`.

The core difficulty is that I cannot stop the window manager from restoring a minimised window. Making the window a tool window or hiding it would remove the user's only way back when there is no tray. Reacting to the restore after the fact would still flash the contents. So I put every control on a child `mClientArea` that fills the window. Going out of sight hides that child, and minimises the window unless it already is minimised. A restore then shows an empty frame. The checks that `NotifyIconClick` already makes can run from there. I split them into an `openingAllowed` step and an opening path that the restore also uses. A cancelled prompt minimises the window again with the contents still hidden. "ShowNeedPass" 2 re-minimises without asking. `isOutOfSight` combines not visible, minimised, or client area hidden, and the tray click uses it to decide whether to toggle. The build functions must parent their widgets to `mClientArea` instead of `this`.

For a tray that appears later, I only watch when none was found at start. A timer asks every 2000 ms and adopts the tray when it is there. Adopting means creating the icon and switching to the tool flags, which hides the window. I also `destroy()` the native window, because a hide alone does not always make the window manager drop the minimised window's taskbar button. Then I clear the minimised state, show the client area again, and show the window only if it was open before. While a modal prompt is active I skip the adoption: changing the window kind under the prompt would pull its owner away, and the next tick comes soon.

For the icon, `setWindowIcon(programIcon())` goes in before the flags. The program icon should carry pictures at 16, 32, 48 and 64. Status moves from `mTransferReport` to `mTransferStatus`, and a tray helper follows it. When a display is failing, the helper draws a red badge onto every picture of the plain icon. It also adds a second tooltip line, such as "[127.  0.  0.  1] 控制卡没有应答, 自 …". When the display answers again, both go back to the plain icon and "VRXMarqora". An icon without pictures must still get a visible badge, and parts far from the badge must stay untouched.

Edge cases: the flag change hides even an open window, so the window's prior state has to be captured first. The prompt can be cancelled repeatedly. The adoption must not run while `TrayIcon` already exists. The transfer tick and its tests change with it, since they now take the status object instead of the report.

Tests should pin these behaviours:
- Without a tray, the client widgets stay hidden across a taskbar restore until the password passes. A cancel re-minimises, and mode 2 refuses.
- A late tray creates the icon, takes a minimised window off the taskbar as a hidden tool window, and leaves an open window open.
- Both icons are non-null, with the four sizes present.
- The badge appears on every size of a marked icon and on an empty icon.
- With a simulated controller stopped and restarted, the tooltip and badge appear and then clear.